The import-legacy command reports success only in terms of rows. It exits 1 with a JSON report when a row is refused, such as a bill whose house is missing. A value that arrives with its row but converts to nothing gets no clear handling in the command's contract or its test. Such a value is quiet data loss. The command should exit 1 when any value is left out, the same as for a missing row. The report should say how many values were not converted, so a user can tell an incomplete import from a complete one.

Today the command test builds one fixture, the orphan-bill one. It runs the command with --json and checks that the exit code is 1. It also checks that the third entry in "tables" has "refused" equal to 1 and that "money_equal" is false. It then runs the import a second time, expects exit 1 again, and expects the books-not-empty message. The test speaks only of refused rows. Whether a value that converts to nothing makes the command fail is not pinned down. I expect the command to count such a value as a change marked not converted, and the exit code has to take that count into account.

I'm turning the test into a data-driven one with two rows. The first is the orphan bill, with one refused row and no unconverted values. The second is the cs-types variant, with no refused rows and one value that is not converted. Both must exit 1. The old check reached into the table at index 2, which only works for the orphan case. For the second row I don't know which table the value sits in, so I sum "refused" across all tables. I also sum "values" across the entries in "changes" that have "not_converted" set. This is sturdier than fixed positions, and it also tests that no other table refuses anything. I expect "money_equal" to be true exactly when no row was refused. A value that fails to convert probably leaves the money totals unchanged, but I still need to check that in the cs-types fixture.

The command needs matching work. The JSON report must carry a "changes" array with "not_converted" and "values" fields. The exit code must be 1 when unconverted values exist. The comment above the test now states both reasons for failure. The rerun check stays, because both fixtures write data before the command finishes.